The counting and oscilloscope screens can run a count noticeably slower than the bare simulation loop. After the toolkit draws (a cleared screen, a title, processed events), the wide vector registers' upper halves can be left in use. On processors that charge for that, the following narrower vector code pays the cost, and the count does not yield, so nothing resets them. Counts should run at full speed after any drawing, with exactly the same totals as before.

Right now the signal-chain routines here (signalPreampli, sommeGlissante, derivation, poleZero) each begin by calling viderMoitiesHautes from RegistresVectoriels.h. That covers those routines only. The counting path elsewhere still starts straight after drawing. doEvents returns with whatever state the event processing left. The oscilloscope loop skips yielding when N_L is 2 or less. PELDRIN::COMPTEURS and COMPTEURS_TEST go into solbeq::comptage right after drawing a title. ORV::COMPTER clears the screen just before its loop. All of these need the same clearing. Adding a second local copy of the helper in each place would be wrong, so I want one shared helper in namespace zc, in a VectorRegisters.h header. The call sites here then use zc::clearUpperHalves. The older header probably needs a look to see if anything else still uses it.

The clearing should only ever change speed, never results. I also want to switch it off (setUpperHalvesClearing) and deliberately put the upper halves in use (putUpperHalvesInUse), so a test and benchmarks can compare both cases. The test should pin down that the same file gives identical NVRAI_L, CNTMFIX_L and CNTMREC_L totals with clearing on and off, with the registers dirtied before each count, and it must restore clearing afterwards. The benchmarks should report a label, not an error, on machines without 256-bit registers.